When sphere drawing decides whether to write faces on the draw threads or on the calling thread, it goes by how many faces the previous paint sent. The first paint therefore always uses threads, and after a zoom the choice is wrong for one frame. When the calling thread does the writing, it also still cuts the work into the same small blocks the threads use, so GL pays for many draw calls that serve no purpose. I want the choice made from the current view, and fewer draw calls when no threads are used.

At present `drawSpheres` sets `threads` to `hideTests || !(s.lastFaces < 8 * n)`. Here `lastFaces` is what `streamCounts.faces` held after the previous paint, and it starts at `SIZE_MAX`. The idea is sound: when spheres are so coarse that each one writes only a few faces, GL reading them from another core's cache costs more than writing them on the calling thread. The problem is that the decision uses history. The first paint always threads, a paint after a big zoom uses the old count, and the cached value has to be kept in `SphereSet` just for this purpose.

What I actually want to know, before writing anything, is whether every sphere will take the coarsest level of detail. I can bound that. Clip w is an affine function of position, so across the box of sphere centres (`s.boxLow`, `s.boxHigh`) its minimum lies at one of the eight corners. If the largest sphere (`s.maxRadius`) placed at that nearest w gets the coarsest level from `chooseLevelByFactor` on `outlineFactors`, with projected size `maxRadius * pixelsPerUnit / nearest`, then no sphere can take a finer level. I will write a small static helper for this, next to `spheresCanCover`, which already reasons about corners in a similar way. The test is conservative: it may say no when a finer level would in fact never be used, and that only means threads are used as they are today.

There are edge cases. If there is only one level, or none, "coarsest" tells me nothing about face counts, so the helper returns false and threads stay on. If the nearest corner has w at or below a small epsilon, the box reaches the camera plane or passes behind it and the projected size is meaningless, so it also returns false. Writing that check as `!(nearest > 1e-6f)` catches NaN as well. Without `lod`, every sphere uses the full mesh, so threads stay on. Hide tests still force threads because that is work worth sharing out.

The second half of the fix is block size. `streamBlocks` currently divides `count` into blocks of `kBlockPrimitives` whether or not threads are used. Small blocks exist so that threads can write while the caller draws. On the calling thread alone, each block is just another GL draw call, so I will use `8 * kBlockPrimitives` when `threads` is false and keep both the begin offset and the end clamp in terms of that size. The slot count is unaffected. The header comment on `streamBlocks` needs to mention that blocks are larger without threads, and the `lastFaces` member and its update after streaming both go away.

Capsules also use `streamBlocks`, so they pick up the larger blocks whenever they pass `threads` as false. That seems right, but I should check how they choose `threads`.

The draw-threads test currently expects at least three draws in every view. Under the new rule, a distant view that is all coarsest gets written on the caller in large blocks, so fewer draws are expected there. The test should instead take the largest draw count over the camera distances for each style and require at least three in at least one view, so that several threads are still exercised. The existing checks that threaded output matches single-thread output in tokens and pixels stay as they are, and they confirm that changing the block size does not change the picture.